If the microphone settings window is closed without 登録, the quality and noise cut tried during the test stay in the in-memory settings. A later measurement then runs with values that were never stored. Closing without registering should leave the settings exactly as stored, as every other settings window does.

Today LoadOnOpen calls LoadMicSettings to re-read the mic settings from disk, then keeps a copy in Stored. The test edits Context.Settings.Mic directly, so cancelling leaves those edits in memory. The score sheet output and printing paths call LoadScreenSettings and LoadMicSettings before they work, which looks like a workaround for stale in-memory values. Rather than have every consumer re-read the file, I want memory to be the authority. Cancelling should put Stored back. I'll override done so that after SettingsDialog::done, a result other than Accepted restores Stored. I only restore if the window is no longer visible, because done probably goes through MayClose and can refuse to close. In that case the trial values must stay while the window is still open.

The reload in LoadOnOpen goes, and so do the reloads and the SettingsStore includes in the two score sheet files. The contest test that writes KANKYOUB.REC by hand needs an explicit LoadAllSettings now, since nothing reloads the file for it. A new test should move cutLevelBar, close the window, and check that NoiseCutLevel is still the stored value.